The Python bindings can only report a file whose table or heading is lost or damaged; they cannot rescue it. A pack that was interrupted before writing its heading fails with a bare "not found" error that gives no hint that its complete blocks are still there. I want a way to rebuild such a file into a new output, keeping every complete block and reporting what was kept and what was lost. The not-found error should point at veld.recover. info should also report stale bytes. Nothing should be written when the file is already sound.

Today the bindings borrow the veld program's command-line inspector. They use veldcli::RawReader, resolveRow0, inspectLayout, checkPayloads and scanPayloads, and failures come back as CliError. The inspect helper tries the native byte order and then the swapped one. It remembers the first CliError and turns it into a DamagedFile carrying only that text. Before any of this, requireReadable opens the file a second time through VELD_File, only to recover an errno, because the inspector reports an unopenable file in words alone. The GIL handling is also scattered. _locate releases it in the module lambda, while info and verify each release it inside their own bodies.

What is missing is recovery: rebuilding a table for a file whose table or heading is gone. The inspection library provides this through the veld::inspect pieces in zcmpsInspect.h: findRow0, findUnfinishedRow0, walkPayloads, planRecovery and writeRecovered. Those pieces work on an inspect::FileSource, not a RawReader. Rather than keep two inspectors side by side, I will move the whole file onto the library. Then locate, info, verify and recover all read the heading and table the same way, and the bindings stop depending on the CLI support code. I keep the directory check as a small Source subclass that throws OsFailure with EISDIR before the base class opens the path. I drop requireReadable's double open and rely on guarded to translate whatever FileSource raises on a failed open. Whether that still yields the right errno needs a look.

The row0 search in inspectFile changes shape. Instead of catching exceptions, it asks findRow0 for a candidate in each allowed order and keeps a near-miss explanation from the first search. It returns the first layout whose heading was read. If no layout had a readable heading, it returns the first one tried, and info and locate decide from tableLoaded or sound() whether to raise. If no candidate exists at all, the DamagedFile message explains the search, appends the near miss, and, when findUnfinishedRow0 finds a heading that was never written, points the user at veld.recover.

A helper, withSource, releases the GIL and runs the body under guarded with a Source. That lets _locate bind &veldpy::locate directly. In verify, when no table loaded, I replace scanPayloads with walkPayloads. If the walk stops early, the problem is recorded at walk.end, with the block index set to the count of blocks walked.

recover resolves row0 itself. A given row0 uses swap.value_or(false). Otherwise it searches the native order and then the swapped one, and the loop stops changing the order once a candidate is found. If both searches fail, it falls back to findUnfinishedRow0. Failing that, it raises DamagedFile asking for row0. It writes the output only when the plan is not sound, so output and file_size are None for a sound file. Negative damage_offset, lost_blocks and lost_case_bytes become None. The module registers _recover, and the header gains its declaration. info gains stale_bytes from L.staleBytes.

Tests should pin several things down. recover on a sound file must return sound True and output None, and must not create the output. A file with a truncated table must be rebuilt with its complete blocks, and the lost counts must match. A pack with no heading must be found through the unfinished search, and its error text from info must name veld.recover. verify on a tableless file must report where the payloads stop. A directory path must still raise EISDIR, and an explicit row0 of zero or below must still raise ValueError.